Two methods of CVconLock, the destructor and unlock(), are written as one-line bodies, while lock() and tryLock() use multi-line braces. The file should read in one consistent brace style so it is easier to scan and review. This is a formatting-only cleanup, and behaviour must not change.

Right now the CVconLock destructor calls pthread_mutex_destroy(&m_mutex) inside a body written on a single line. unlock() likewise returns pthread_mutex_unlock(&m_mutex) on one line. lock() and tryLock() already open the brace on the signature line and put the body on its own indented lines. I'm putting the destructor and unlock() into that same shape. The comment above the destructor explains why it destroys the mutex without unlocking it first, and it stays where it is. The calls and return values stay exactly as they are.

The only alternative the code suggests is collapsing lock() and tryLock() to one line. Those have several statements (a call, then a conditional return), so expanding the short ones is the only direction that gives one style. No other file should need changes, since nothing semantic moves. A test can only confirm the existing behaviour: unlock() still returns the pthread result, and destruction still goes through pthread_mutex_destroy.